The download code always fetches a row's document in full and reports every failure the same way. The retrieval screen wants to keep a copy of each row's document. It then wants to ask the server whether the document has changed (If-None-Match / If-Modified-Since), and get "not modified" back as a normal result rather than an error.

When a fetch fails, the screen needs to know whether the server never answered or answered with an error status. Only in the first case does offering the kept copy make sense.

Header values containing line breaks must never go out on the wire.

Today `HttpClient::get` takes only a URL. `fetchOnce` sets a fixed set of request headers: User-Agent, "Accept-Encoding: identity", manual redirects, no HTTP/2, and always-network caching. `get` returns an `HttpBody` holding just the bytes and the charset. Any status outside 2xx becomes an `HttpError` carrying "HTTP/1.1 <status> <reason>", except the single https-upgrade redirect it follows. Time-outs and transport failures also become `HttpError`, with only a message. A caller therefore cannot revalidate a document it already holds. It also cannot tell a refused connection from a 503 except by parsing text.

For the first gap, I'm giving `get` an optional list of extra name/value headers, defaulted to empty so every existing caller is untouched. `fetchOnce` sets them on the request after the fixed ones. Every reply's ETag and Last-Modified are copied into the result and returned in `HttpBody`, along with the status.

A 304 counts as a result only when the request itself carried If-None-Match or If-Modified-Since, matched case-insensitively. In that case the returned body is empty and only the status and the validators are filled in. I considered accepting any 304, but an unsolicited 304 has no document behind it. It should keep failing as "HTTP/1.1 304 Not Modified", as it does now.

For the second gap, I'm not exposing Qt's `NetworkError` to callers, because then the retrieval code would need to know Qt's codes. Instead, `HttpError` gets a cause (`Other`, `NoAnswer`, `Status`) and, for a status failure, the status number. "No answer" means:
- a time-out, which the flag covers whether it hits before or during the body;
- or a transport failure with status 0 whose error is refused, remote closed, host not found, time-out, temporary network failure, network session failed, or unknown network error.

Everything else stays `Other`, including a too-large body and the body-problem path. Cancellation is not in that list, so an abort should not count as no answer. The timed-out path needs a look to make sure an abort never sets that flag.

Because the extra headers come from callers, and eventually from stored validators, I validate them before anything is sent. I refuse an empty name, and any name or value with a byte below 0x20 other than tab, or 0x7F. The error is "Cabecera de petición no válida" followed by the name. The check runs before the fetch loop, so a refused header produces no request at all. The same headers also go on the one https-upgrade hop, which fetches the same document, so the validators still apply there.

The header file changes with this. `HttpError` gets a constructor taking the cause and status, plus `noAnswer()` and `status()`. The header list type is added. `HttpBody` gains `status` (defaulting to 200), `etag` and `lastModified`, and `fetchOnce`'s signature changes. The retrieval screen then uses all of this through a document cache: it revalidates when the kept copy's address matches, and decides from the failure cause whether to fall back to that copy.

Tests should cover these cases:
- A plain fetch yields status 200, the body, and both validators.
- A conditional fetch yields 304 with empty bytes and the ETag. The server sees neither header on the first request and both on the second.
- An unsolicited 304 fails with the status line.
- CR LF, bare LF and NUL values are refused, and the server's request count does not grow.
- A 503 reports `Status` with 503 and is not no-answer.
- A stalled body, a silent listener and a refused port all report no answer.